The report keeps the first bytes of both the settings file and the project file so it can tell whether either was saved as UTF-16. It does this twice: each part has its own buffer and length and its own copying code. The two copies can drift apart. The first bytes of a file should be kept and judged one way, in one place.

Today `State` keeps `settings_start` and `settings_start_length`, and `ProjectGuessing` keeps `start` and `start_length`. `take_settings_bytes` and `take_project_bytes` each run the same three lines: clamp the read with `std::min` to the room left in the `text::kUtf16SignBytes`-sized array, `memcpy` it in, and advance the length. The readers build a `std::string_view` from the array and its length and pass it to `text::utf16_sign`. In the settings part, `<algorithm>` and `<cstring>` appear to be there only for that copying.

I'll put the array and its length into one small struct, used by both `State` and `ProjectGuessing`. Next to it go one function that appends a read, keeping only as much as fits, and one that returns the `Utf16Sign` for what has been kept. Both are defined in the report writer, which then needs `<algorithm>`. The settings part can drop those two includes. The clamp has to hold when a file arrives in reads shorter than the sign length and when the array is already full, so later reads change nothing. Tests should cover several short reads adding up, a full buffer ignoring anything more, and an empty read leaving the buffer unchanged.